In the main window, releasing the colour, prefix, suffix or help buttons does nothing today. The code only holds a placeholder comment saying those dialogs will open there once they exist. Each of these buttons should open its dialog so that users can pick colours, edit the prefix and suffix, and read the help.

Right now the button-release branch of RavolaFrame::handleEvent handles the close button and then just breaks. The colour buttons, buttPre, buttPost and buttHelp fall through to nothing. The chooser, prefix/suffix editor and help dialogs are available now, so I want one openDialog(e) call from that branch to route the release by e.target. Method buttons also reach this call, match nothing, and so have no command. The colour chooser also needs a showColorChoose(n) helper. It sets hasDialog, creates the chooser, places it 20 pixels right of and below the window, shows it, and clears the flag.

The header already keeps a raw chooseColor pointer. A new chooser per click would leak or dangle unless something owns it. So I add a unique_ptr, lastChooser, that owns the current chooser, and keep chooseColor pointing into it. That way other code that reads chooseColor keeps working. When a dialog is already open, the colour and help releases are ignored through the hasDialog check. The prefix and suffix editor opens regardless and is modal, and renderAffixes runs after it closes. Tests should check three things: a colour-button release updates that button's colour, a second chooser replaces the first without leaking, and a method-button release does nothing.